Several source files have drifted from the project's formatting conventions. Long initializers are wrapped by hand in different ways, there is one space before namespace-closing comments, and one-line functions are spread over several lines. Bring them into a single consistent style so that real edits are not buried in formatting noise.

In this file, the two ProgressDialogLayout constants kPrintWait and kCopyWait are wrapped by aligning each argument under the opening brace. That pushes the long message strings far to the right. The namespace is closed with "} // namespace", with a single space. The other files I am touching have the same kinds of drift: hand-aligned designated initializers, short functions spread over several lines, and one-space trailing comments. The cause is probably that the formatter has not been applied consistently, so every author wraps by eye.

I want the formatter's output and nothing else. Both layouts break once after the opening brace and put the label, message and test name on a single indented line. The namespace comment gets two spaces. I leave the wording of every string unchanged, because the dialog text is what users see. Being purely mechanical, the change should build to the same behaviour, so no new test is needed. A formatting check in CI could keep the style from drifting again.